Several tests drive a pupil's session through the classic 8-5-3 pouring task: seven pours that end with 4 litres in vessel А and 4 in Б. Each test spells out the pours, the step-log rows and the vessel captions it expects. That repeats the same long tables and makes the tests hard to keep consistent. I want one shared description of the solution in the testing helpers. Each entry should give the pour, the log row it produces and the captions after it, so any test can replay the session and check each step the same way.

The testing header already has the window fixture, which creates a fresh main window per test and drives its controls, and a `PrintTo` for `QStringList` so failures print readably. It has nothing that describes a known session of pours together with what the window should show. A test that wants to play the 8-5-3 solution has to write the moves and all the expected texts itself.

I'll add a small plain struct holding the source and destination vessels, the four step-log cells (the move label such as "А - Б", then one cell per vessel with the arithmetic like "3 ( 8 - 5 )") and the three captions like "3 / 8". It gets an inline function returning the seven steps in order. Fixed-size `std::array<const char*, N>` fits, because the log always has four columns and there are always three vessels. String literals avoid building `QString`s in the header, and tests can convert them where they compare. I'm using a vector instead of another array so callers can take a prefix or loop with a range-for. The function uses `VesselA`, `VesselB` and `VesselV`, which are probably declared elsewhere in the project, so the header must still see them.

The tables have to match the window's real formatting exactly. The first step's third caption is written "0/3" without spaces, unlike every other caption. I need to check that against what the window actually prints before tests rely on it. Tests using this should replay every pour and compare the log row and all three captions after each step, not only the final state.